The build breaks, or at least fails to come through clean, with GCC 12 at -O3. The compiler warns in the XLS sheet parser (XlsCellFormats::parseSheet) that the pending key for a formula's text result may be used uninitialized. In the compound-file reader it warns that the little-endian reads are out of bounds. Neither warning is a real fault, but with warnings treated strictly they block the release build. I want both places to compile without these warnings at -O3. Parsing must behave exactly as it does today: formula text results, nesting and bounds all stay the same.

In parseSheet, a FORMULA record whose result is text does not carry that text itself. The text follows in a STRING record. To pair them, the loop keeps a std::optional<quint32> holding the cell key of the formula that is waiting for its text. Several things reset it: any BOF or EOF, a STRING record, any record from kOtherCells, and the NUMBER, RK, MULRK and FORMULA cases. It is set only when a formula's result bytes mark text (d[6] == 0). When a STRING arrives at depth 1 and the optional is engaged, *pendingText is used as the key into formulaTexts. That logic is sound. GCC 12 at -O3 still decides the contained value may be read while unset, a known false positive with optional in loops.

The least intrusive fix is to split the optional into two plain locals: a bool textPending and a quint32 pendingText initialised to 0. Every reset becomes clearing the flag. Setting the key also sets the flag, and the STRING branch tests the flag before using the key. Since the key always has a defined value, the compiler has nothing to warn about. I could silence the warning with a pragma, or initialise the optional oddly, but a pragma hides real problems nearby and ties the code to one compiler. The flag pair is clear and portable. I'll leave a short comment saying why it isn't an optional, so nobody "tidies" it back.

The compound-file reader has a related problem. u16, u32 and u64 call qFromLittleEndian on constData() + at. GCC 12 at -O3 treats that unaligned load from a possibly empty array as out of bounds, even though the callers already check the bounds. I'll replace those calls with a small template that assembles the value byte by byte through QByteArray::at, building up from the highest byte. It then no longer needs QtEndian. at() costs a little per byte, but these are short header and table reads. Whether other readers use qFromLittleEndian the same way still needs a look.

Edge cases for the parser: a STRING with no pending formula is ignored. A nested BOF/EOF between a formula and its STRING drops the pending text. An empty text is not stored. All of these should stay identical. Tests should pin a text-result formula followed by STRING landing in formulaTexts under the right key. They should also cover a NUMBER or another cell record in between clearing it. For the readers, test the u16/u32/u64 values on known little-endian bytes, at an odd offset as well.